Building the token request source with GCC 12 at -O3 fails or is noisy. The compiler flags coroutine frame members as objects not on the heap, and the warning points into library headers. The file should build cleanly at -O3 like it does at lower levels.

The file already suppresses -Wmismatched-new-delete, because GCC 12 reads Asio's recycling frame allocator as a mismatched new/delete pair once it inlines enough coroutines. That pragma sits after the include of auth/token_requests.hpp. At -O3 GCC also raises -Wfree-nonheap-object on members of a coroutine frame, which is the same misreading of frames. The location it reports is inside library header code, probably Asio or whatever the headers pull in. A pragma placed after the first include has no effect on code already parsed from that header. So placing the new pragma next to the old one would not be enough.

I add a second ignored pragma for -Wfree-nonheap-object and move both pragmas above every include, including the file's own header. I widen the comment to cover both warnings and to say why the pragmas must come first. Making the suppression project-wide would also hide real mismatches elsewhere, so I keep it local to this file. I should check whether other coroutine-heavy sources need the same treatment. The check is a GCC 12 -O3 build of this file with warnings as errors, and it should come out clean.